Two processor benchmarks each carry an identical copy of the synthetic guitar-like test signal generator. Keeping these copies in sync by hand is fragile. Drift would make the benchmarks feed different inputs without anyone noticing. The signal should be defined once and shared by every benchmark.

Right now the IR convolver benchmark and the rate-matched model benchmark each define their own `guitarLikeSignal(int frames)` in an anonymous namespace. Both build a float vector of that length. Each sample is 0.3·sin(0.0144·i) + 0.1·sin(0.051·i) + 0.02·sin(0.31·i). The bodies are identical, so any tweak to the signal has to be made twice. Because each copy is file-local, nothing catches it when they diverge. I'll move the generator into a shared bench header under the `vantrel::bench` namespace. Each benchmark then includes that header and pulls the name in with a using-declaration. That way the existing call sites in `play` and elsewhere stay untouched, and I avoid rewriting every call with a qualified name.

The shared version has to keep the exact coefficients and the float arithmetic. Otherwise benchmark inputs and any cached expectations shift. It is probably best as an inline function in the header, so it adds no new object file to link. The build files may need the bench directory on the include path; I still need to check that. The `<cmath>` include in each benchmark may be kept or dropped depending on what else there uses `std::sin`, and I'll check that too. A small test could pin down the first few sample values and the returned length for a given frame count.